The measurement core class keeps too much behind one flat interface. The note handling and its date and time pictures are reached as members of the core itself (SetDateTimeStr, PrePostNoteText, IsNoteSet), alongside trial-slot buffer handling, the parameter tables and more. The core's header still describes its members as grouped by concern across several source files of one class. We want each concern to be a part of its own that the core owns and hands out, so it can be read, tested and changed apart from the rest. The notes tests should reach note behaviour through the notes part.

Today TMeasureCore exposes the note functions directly. The notes test calls Core.SetDateTimeStr to fill two date and two time strings for a displayed slot. It gets the "YYYY.MM.DD." and "HH:MM:SS" pictures when no trial is displayed or the trial has no date. It also calls Core.PrePostNoteText to build the note window text and Core.IsNoteSet to ask whether a note exists. The header comment says these live in separate source files, MeasureNotes.cpp among them, but they remain members of the one class. So the split is only by file, and the interface stays wide. The same holds for AllocateSpiroBuffer, CopyAktToPreBuffer, ClearAktBuffer and Send, and for the static parameter tables.

I am moving each concern into a class of its own that the core owns and returns by accessor. The core already does this for Buffers() and Stamp(), so this follows the same pattern. Note behaviour goes behind Core.Notes() and trial-slot handling behind TrialSlots(). The static tables become TParamListTables, and per-instance table lookups go through Tables(). I could keep forwarding members on the core for compatibility. That would leave the wide interface in place, so I move the call sites instead. The header gains includes for the new parts, the comment is rewritten to list them, and the unused <random> include goes.

The notes tests should pin down that behaviour is unchanged through the new path. Slot 2 still gives "2026.03.09." / "00:30:05" and "2025.11.02." / "14:05:00", and slots 0 and 1 still give the bare pictures. The note window text is still exact. A 70-character typed line with Dirty set still shows up as a 60-character line and makes note 1 set. Core.SetNote and Core.Dirty stay on the core in these tests. Whether the notes part reads Dirty and the stamps through the core still needs checking. The buffer and accessor tests need the same renaming.